The built-in harvest rules are exposed as a vector of rule texts. Their declarations sit in their own header, apart from the rule book and the address harvest code. I want them to be fixed, read-only data that callers can only view, with the rule-book and address-harvest headers as the places to reach them. The rules-file tests have to keep working against that, and should stay easy to read.

The check that the rules file sits beside the settings file is four separate assertions. When one of them fails, the output should say plainly which settings path it was, including the empty one.

Today this test file includes the separate built-in-rules header and the image-address harvest header. It binds the result of BuiltInRuleTexts(site) to a const std::vector<RuleText>&. Once that accessor hands back a read-only view over fixed data, which I want to be a std::span<const RuleText>, the reference binding no longer compiles. So the local becomes a span. The loop that compares each file-loaded rule with its built-in counterpart needs nothing else, because it only uses size() and operator[], and the span has both. The expression fields probably become views rather than std::string, since other callers now wrap them in std::string(...). This test only compares the decoding member, so it is not affected. The include list changes too: the old built-in-rules and image-address harvest headers give way to the address-harvest header, and the built-in rules are reached through the rule-book header. I add span, plus utility for std::pair.

While I am in the file, I will turn the RulesFileBesideSettings check into a table of settings-path/rules-path pairs driven by one loop. The four cases stay exactly as they are: an absolute path under /opt, a home config path, a bare file name, and the empty string. Each EXPECT_EQ streams the input settings path wrapped in brackets. That way a failure names its row, and the empty-path row still shows up visibly as "[]" instead of as nothing. A plain loop with a streamed message is enough here; a parameterized fixture would be heavier than this needs.

The tests should keep pinning down two things. First, the example built-in rules file loads back as the same rules, with the same count and the same decoding per rule, for every site, now read through the span. Second, each of the four settings paths maps to its rules path beside it, with an empty input giving an empty result.